The tool only accepts card data on standard input as one unbroken run of hex digits. Hex that is pasted or saved from a file usually has spaces, tabs, CRLF or LF line breaks and a final newline, so it is turned down today. Whitespace anywhere in the input should be ignored. Per-command help should also accept `--help=all` to print the full option list, including details such as the `--volume` value table.

The exit-status cases all send the same stdin to the bench: "4D76000200050000" followed by 496 zeros, with no separators. That fixture hides the real-world case. I want to feed a spaced and broken-up version instead: a space inside the first word, a CRLF, a tab and a trailing LF. Then every case, including those expected to exit 0 like Version and HelpOfACommand, shows that whitespace is skipped and does not become a parse error. I will drop whitespace while reading the hex rather than pre-process it in one command, so every command that reads a card image benefits. Whitespace should be ignored between digits too, not just between byte pairs, and a digit count that is still odd after stripping should still be an error. The tab, CRLF and trailing newline each cover a separate path.

For command help, the CommandHelp case now asks for `image --help=all` and still expects the "--volume N" line with its 0-3 = なし/小/中/大 legend. My guess is that plain `--help` becomes a shorter summary and `=all` gives the full table. The argument parser has to accept an optional value on `--help`, and an unknown value should probably be a usage error with status 2. I still need to check whether other tests depend on plain `--help` output.